The headless backend's shared state is more involved than it needs to be. A change counter and condition variable exist only so WaitUntil can wake early. Notify must be called even when there is no event for the observer. Finding a dialog's control by id is done by hand wherever it is needed. I want the shared interface slimmed down. Waiting should stay correct, the observer should still see every event, and control lookup should live in one place.

Right now `State` carries `changed` and `changes`, and `Notify` takes an optional `UiEvent`. With no event it only bumps the counter and wakes WaitUntil, as `SetIconic` does. WaitUntil reads the counter, checks its condition, and waits on `changed` for at most 5 ms. It still has to poll, because conditions can depend on more than the windows, such as a pen or a thread. So the counter saves little. I'd rather WaitUntil just check, stop at the deadline, and sleep 1 ms between looks. Then `changed` and `changes` can go from `State`. `Notify` becomes an observer-only call that takes a required event. Any call without an event, like the one in `SetIconic`, has to be dropped. I still need to look over the other callers, probably including window destruction.

`ReadControl` in the test API walks the dialog's children itself. I'll add `FindControlLocked(dialog, id)` beside `FindWindowLocked`, with the same rule that `GetState().mutex` is held. An unknown dialog yields an empty child list, so the result is null rather than a crash. The header comment should still state the locking rule: each mutex guards its own data, and nobody holds one while a window procedure, handler or observer runs. Tests should check that WaitUntil still returns true as soon as its condition holds and false at the timeout. They should also check that reading an unknown control id gives the fallback value.